When an object's trailing property list cannot be read because memory runs out, the reader still returns the object, silently stripped of its properties. That failure should be reported as an allocation error instead. A damaged list should keep being tolerated, because it is the file's fault.

Right now WlzFileAttachPropertyList calls WlzReadPropertyList and drops whatever error comes back. It only reports whether the stream stayed in step, which holds when the error is none or EOO. That is correct for a damaged list but wrong for WLZ_ERR_MEM_ALLOC, which is a failure of the process, not of the file. The catch is that the code cannot be taken at face value: the simple-property constructor refuses a property with no data using that same code. A size of 4 in the one case, or 0 in the list case, would look like running out of memory when it is really file content.

So I want a variant that takes an outOfMemory flag, and WlzReadPropertyList becomes a wrapper that passes NULL. I'm declaring it in the private header so the object readers can use it. On real exhaustion the readers free the partial list and the object, and return the error. A test should check that an empty simple property still yields the object.